The IR's owning handle for an instruction is spelled `InstrPtr`, and that spelling appears in every pass, helper and test that builds or rewrites instructions. The handle type is being renamed to a shorter name across the project, and this file still uses the old one in its compare-and-jump helper. Any leftover use will stop compiling, or will keep a second spelling alive for the same thing. This file should use the new name so that the rename is complete and consistent, while the helper still picks exactly the same conditional jump for each operator and direction as it does today.

`CompareAndJump` takes a `BinaryOp`, a `jumpIfTrue` flag, two operands and a label, and returns an owning instruction handle. For `Equal`, `NotEqual`, `Less`, `Greater` and `LessEq` it builds the matching jump when `jumpIfTrue` is set and the logical inverse when it is not. The `default` branch yields `JumpIfGreaterOrEqual` or `JumpIfLessThan`. Each arm of every ternary is wrapped in an explicit `ir::InstrPtr(...)`. That is probably because each `ir::Make<...>` returns a handle typed for its own instruction kind, so the two arms need a common type before the conditional can compile.

The project is moving to `Instr` as the name of that handle. The other passes already treat it as pointer-like: it tests false when empty, dereferences to an `Instruction`, works with `As<...>`, and can be returned as `nullptr`. So the rename carries no change in meaning. The old alias probably goes away with it, which means this file must change or it will fail to build.

I'll change the return type and every explicit wrap to `ir::Instr` and leave the structure alone. The fusion pass's `FusedCompare` does the same mapping with a templated lambda. Folding this helper into that style, or sharing one mapping between the two, is tempting, but it would be a behaviour-sensitive refactor mixed into a mechanical rename. Keeping the explicit wraps also keeps the ternaries well-typed under the new name. The operator-to-jump pairs, including the inversions used when `jumpIfTrue` is false and the choice in `default`, must stay exactly as they are. A silent swap there would flip branch sense in generated code. Any other spot here that names the handle type, such as locals, vectors of instructions, or callers holding the result, still needs a look and the same rename.

No new behaviour comes from this, so the main check is that the whole project builds with no remaining use of `InstrPtr`. For tests, a table-driven case over every `BinaryOp` handled here, with both values of `jumpIfTrue`, should assert the resulting `InstrKind`. It should also check that operands and label pass through in order. That guards the inversion pairs against being mangled during the edit, and it keeps the unknown-operator fallback fixed to its current pair.